The test helpers in this stress test still use the old Event field names and flag constants (syncId, EVENT_FLAG_SERVER, EVENT_FLAG_EXCEPTION). Event and its flags now use the project's snake_case and EV_-prefixed naming, so the test must follow it to keep building and keep exercising the task manager.

Numbered builds an Event for the producers. For server events it sets the server flag and stamps syncId with the current next_serial. Producer marks about one server event in 16 as an exception before pushing it to PushExcepEvent. The Event struct and the flag names have been renamed, and the shared helpers and the other tests already use sync_id, new_path and the EV_FLAG_ constants. Until this file catches up, the stress test will not compile. This is a rename only, so the events the producers generate should stay exactly the same.

The conditional needs care. Written as server ? EV_FLAG_SERVER : 0, it mixes the flag constant with a plain int. If the flag is an enumerator, which is probably the case, the result is a signed type that is then stored in the uint32_t flags field, and that can draw a conversion warning. I cast the flag to uint32_t and use 0u so both branches have the same unsigned type. A compound |= with EV_FLAG_EXCEPTION works on its own. After the rename, the test should build cleanly and the stress run should behave as before.